When the system will not let the converter start a second thread, for example for an unprivileged user allowed only one process, a large export that needs more than one batch of writing should still finish. It should write exactly the same bytes as an unrestricted run. Today the writer always assumes its helper thread can start, so such an environment can break large exports. Short exports are unaffected because they are written directly.

Today BatchWriter::submit creates the HelperThread the first time a full batch arrives. It then always hands that batch over through the mutex and condition variable, and the helper writes it while the next batch is gathered. There is no path for the thread being refused. Under a process limit, a large export therefore depends on a thread that may never exist. I want the writer to fall back to writing each batch itself, directly and in order. To do that, I ask HelperThread to drop the job when the thread is refused instead of failing, with IfRefused::Drop. I then store wasRefused() in a new m_direct flag, so later batches don't retry the thread, and reset the thread when it was refused. In direct mode, submit calls writeAllBytes on the device, records m_failed, empties the batch and returns the success. That keeps the "false once a write failed" contract. I would rather do this than retry or error out: the output is identical, and only the overlap is lost. I still need to check that the closing and flushing code copes with m_thread being null once the writer is direct. The comment on the class should also mention the fallback.

The test runs as root and drops to an unprivileged user under prlimit --nproc=1:1, and it skips when not root. It converts 40000 cards to csv, txt and xls. It first checks that the unrestricted output exceeds 1 << 20 bytes, so more than one batch is written, and then compares the limited output byte for byte with it.